A few comments in the colour header (on the TColor encoding, ColorToString and StringToColor) run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. They should be rewrapped to fit, without changing their wording or any code.

The header declares TColor as a 32-bit integer holding 0x00BBGGRR, plus a table of named constants, ColorToString and StringToColor. Three comment lines run past the width the code is formatted to. These are the encoding note above TColor and the one-line summaries above the two conversion functions. Nothing about the code is wrong. The comment text was simply written longer than the limit, so a formatter pass or style check probably flags the file.

I could shorten the sentences to fit on one line, but they carry real detail. That includes the high-bit system colours, clNone, the "0x" plus eight upper-case digits format, and the case-insensitive name lookup, so I would rather keep every word and only move the break to a new comment line. The declarations, constants and the other comments stay exactly as they are. There is no behaviour to test here. The only things to confirm are that the project still builds and that the formatting check is clean for this file.